The installer window is to show the run's download progress and rate, and that needs a process-wide count of the HTTP body bytes received. A body that comes through pauses must count each byte once, not again when held-back bytes are handed over.

The install page is to show the installation's share of the downloaded bytes and its rate. So the session that all transfers share keeps a running total of body bytes, and the stream reports into it as data arrives. The risk is in HttpStream's pause handling. When the reader is slower than libcurl, bytes get held back and handed over again later. If the count is taken in the write callback, or wherever a paused delivery is replayed, those bytes probably get counted twice. The count has to be taken at one point where each byte passes exactly once.

The existing LargeBodyArrivesWholeThroughPauses test already forces many pauses. It reads 5,000,000 bytes in 1024-byte reads, both with a plain body and with a chunked one. That makes it the right place to pin this down. I take the session's bytesReceived() before opening each stream and check that, after the full read, the difference equals body.size(). Measuring the difference rather than the absolute value keeps the check independent of earlier transfers in the process, and of the first path's transfer when the second runs. The test needs the HttpSession header for this.